Every profile decides whether a page has changed only from the lastmod dates in the site's sitemaps. Pages that have no lastmod are never judged by their content. There is also no way to keep part of the site out of announcements. Each profile should store its own change signal, and a newly made profile should default to judging such pages by content. Existing profiles should keep behaving as before. Each profile should also store include and exclude path patterns, so users can limit which pages get announced.

ProfileStore::read fills a Profile only from the title, the field keys, the IndexNow key, the feed and the two Google values. ProfileStore::save writes back only those optional values, and it skips an empty one unless the key already exists in the section. ProfileStore::create clears the section and writes the title and nothing else. Nothing persists how changes are detected or which paths count. I need three new settings keys: change signal, include and exclude. read loads them into the new Profile members, and save writes them through the same empty-or-already-present rule, so untouched old profiles do not gain empty entries.

Defaults are the subtle part. A profile stored before this feature has no change-signal key and must keep going by lastmod. A freshly created one should start as "auto". So create writes the title and ChangeSignals::nameOf(ChangeSignal::Auto) together through setValues, in one write rather than two separate setValue calls. I do not derive the default in read, because read cannot tell an old profile from a new one. The absence of the key is exactly the marker for an old profile.

Elsewhere, ProfileEditor validates the signal name and the patterns, with new failure results. The profile command lists the new keys. The page shows a combo box and two pattern fields, and it writes an empty signal back for an old profile until the user picks another. Tests should pin down several things. A created slot reads back "auto". A section without the key reads back empty. Saving empty include and exclude writes no keys for them. Values that were set round-trip through save and read.